The knowledge base cannot save or load its current state on its own. Callers who want the answers as a table, as JSON, or as a file of constants have nowhere central to ask. The databases, tables and joins that topics' data links draw on have no clear owner. There is also no cheap way to tell whether something built from the knowledge base's data is still current. The knowledge base should be able to export and import its state, with files replaced safely and bad input changing nothing. It should own the database configuration and expose a change marker.

Today the knowledge base class holds the constants list with AddConstant and SetConstant, the display name, the docs and the topics. It hears about changes through ObjectChanged. It has nothing for writing the current values out, reading them back, or describing the database sources behind the topics' data links. Each caller that wants a TSV, CSV, XML or JSON view of the data would have to walk the variable lists itself. The database configuration has no owner that can close, reset or load it alongside the knowledge base.

I am putting both concerns on the knowledge base and keeping the header light. The implementations go in two separate source files, one for exports and one for the database configuration. The header only forward-declares TDbInfo, TDbTableInfo, TDbTableJoinInfo, TZorvMemIniFile and TDbConfiguration. The configuration lives behind a mutable unique_ptr that DbCfg() creates on first use, so the const getters such as DbCount and GetDbTable can still reach it. Because the pointee is incomplete here, I have to check that the destructor is defined where TDbConfiguration is complete. The exports header is included because the JSON export takes an option set, which is probably declared there. Embedding the configuration lists directly would drag every database type into a header that much of the engine includes.

For exports, the contract matters more than the code. Tables visit the simple variables, then the calculated variables, then the goals, each list in name order. Tables use the user's decimal separator, while JSON always uses the en-US point. Files go through TZorvFileUtils::SaveFileAtomically, which now holds the QSaveFile writing that the translated-text code used to keep privately. A failed write therefore leaves the old file intact and raises EFOpenError or EWriteError. ImportConstants reads the whole file before it touches any constant, so a failed read changes nothing. SetDataAsJSON is less strict. If the reader refuses the text, nothing changes. If a string turns up where a number is needed, it raises EConvertError and whatever was applied before that point stays applied. I will document this rather than pretend it is transactional. The XML text declares UTF-16 and must be saved with TZorvXmlNode::SaveDocumentToFile.

The notice mark is a quint64 that ObjectChanged sets from the session's notice count. It moves with every change to data or structure. It can also move when nothing really changed, because the impact operations stamp topics. Consumers may therefore rebuild a little too often, but they never keep stale data.

For the database side, the edge cases are these. An index outside a list raises that list's index error. AddDb returns the existing database that would open the file, else a new one, or null with nothing kept when the file cannot be opened. GetDbTable by name returns the first match regardless of case. A join that AddDbTableJoin refuses stays owned by the caller. LoadDbCfgFromStream reads the stream when one is given, else the ini, and adds to what is already there. CloseDbSources frees every database, table and join.

Tests should pin down the following. The order and decimal separator of the tables. The point in JSON. That a failed import of constants changes nothing. That the old file survives a failed export. That SetDataAsJSON applies values partially before an EConvertError. That the notice mark moves after a change. Case-insensitive table lookup. Ownership of a refused join.